The save-picture test reaches into Chart1 through Qt Charts calls (chart()->plotArea(), mapToPosition with Series1()). On builds where Chart1 is drawn with QCustomPlot, such as Windows where Qt Charts is missing, this test cannot compile. It should check the same thing under either chart backend.

The test's Window helper gets the plot area from window.Chart1->chart()->plotArea() and maps a (position, value) point to pixels with chart()->mapToPosition against Series1(). It includes QChart, QLineSeries and QtChartWidget.h for that. Once Chart1 can be the QCustomPlot widget, selected by TOLMAR_CHART_WITH_QCUSTOMPLOT, none of those calls exist, so the test breaks on that build. I could wrap each call in #ifdef, as the benchmark does for its point count. But the chart-view tests need the same plot-area and point lookups, so one shared probe header under gui/ keeps the backend switch in a single place.

I'll route plotArea() through test::plotArea(*window.Chart1).toRect() and at() through test::pixelOf(*window.Chart1, QPointF(position, value)). That lets me drop the QChart, QLineSeries and QtChartWidget includes. The probe has to give the same plot rectangle and the same mapping, which probably means using the first series, as Series1() did. Otherwise the existing checks on the saved BMP's pixels shift. The tests themselves stay as they are, and they should pass unchanged on both backends.